The trace and save files in the vnt410 command line don't behave well at the edges. Pointing `--trace` at an existing file, even a data file, writes over it. If the trace stops being writable partway through a run (a full disk, say), nobody is told and the program still exits as a success. A card the save file couldn't take only gets a loose note, not its own result line.

What I want instead:
- A trace is always a new file. An existing path is refused as a usage error.
- A failing trace is reported once, the run carries on, and the exit status shows the file failure.
- Each unsaved card says so on its own result line.

Today `Run::makeLinks` builds the `TraceFile` as a local shared pointer. It hands that pointer to `tracedLinks` and reports only a failure to open. Any open failure returns false, and `exec` turns that into `CliExit::FileFailed`. After that, `Run` has no handle on the trace. Writes happen deep inside the links, so a trace that stops accepting bytes is invisible to the command. `runCli` returns whatever `exec` says, which can be `Done` over a truncated trace. Saving goes through `SaveFile`. When `add` refuses a card, the keep callback only notes `saved.problem()` and returns false, so the per-card results never show which card was lost.

The trace file itself is changing alongside this. It now opens with create-new semantics and remembers whether the path already existed. Its writes go through a `put` that, on the first failure, marks the trace failed, closes it and calls an `onFailure` hook once. On the command-line side I need to keep that object. I'll hold it as a `trace_` member instead of a local, and still pass the same shared pointer to `tracedLinks`. Before opening, I set `onFailure` to emit a `vnt410:`-prefixed note, so the message appears once at the moment it happens. A `traceFailed()` accessor lets `runCli` ask afterwards.

Why not stop the run when the trace fails? The trace is a diagnostic. Aborting would leave a card half-encoded, or skip cards the operator is waiting on. So the run goes on, and only the final status changes. I remap only `CliExit::Done` to `FileFailed` when the trace failed. Any other status already says something more specific and stays as it is. The lambda captures `this`. That's fine as long as the links that hold the trace don't outlive `Run`, which is probably true because they sit in `connection_`, but I'll check.

When `makeLinks` fails, the exit status now depends on the cause. If the trace path already existed (`trace_->existed()`), that's the operator's choice of path, so I return `CliExit::Usage`. That matches how a refused save file already maps `Opened` values other than `Failed` to `Usage`. A real write or creation failure stays `FileFailed`. I still need to confirm that `existed()` is the public accessor over the `exists_` flag the trace file now records.

The save path moves from `SaveFile` to `RecordWriter` in `operation/`. The `cli/SaveFile.h` include goes. The `Opened` handling keeps the same shape, and `add` now takes an `EncodeDataFile::Record` built from `report.tracks`. I'll check that `RecordWriter::Opened` has the same `Ok` and `Failed` meanings, and that `problem()` carries the text the tests expect, such as "Not a regular file: a FIFO." A refused card now gets its own result line, with `card` and `result` = `not-saved` for the structured form and "card N: not saved" for the text form. It also gets a note naming the card and the problem, so the file visibly ends on the card before.

Tests should pin down the following:
- `--trace` aimed at an existing data file exits 2 with "It exists: a trace is always a new file.", and that file is left untouched.
- `encode` of a FIFO fails at once with "not a regular file: a FIFO" instead of blocking.
- `save` to a folder and `save --append` to a FIFO both exit 2 with their messages.
- A trace cut short mid-run, probably under a file-size limit, produces exactly one note, lets the run finish, and exits with `FileFailed`.
- A save that fails on a card prints that card's not-saved line.